Two model types in the catalogue have no code, so the model type code lookup gives nothing for them. Any model name built from those types is then shorter than the naming check accepts. Every listed type should get a two-character code. It should be the catalogue's code where the catalogue has one, and the office's own code for the uncoded types.

Today the lookup test expects modeltypecode1 to return exactly model.code for every type in every discipline. For the two types the catalogue leaves uncoded, that expectation is an empty string. A model name composed from such a type comes out short, and the naming check rejects it. The lookup reads the shipped code file, so the fix probably belongs in that file's contents rather than in the catalogue itself. The catalogue stays the source for types it codes, and the office supplies its own codes for the gaps.

The test therefore has to say two things. Every result is two characters long, with the result in the failure message. Where the catalogue has a code, the result equals it. For uncoded types I only pin the length, because the office's choice is not the catalogue's business. The shipped-code-file test needs the same adjustment: it should accept one extra two-character record for each uncoded type.